Several test classes (exam correction, exam, results, editing) each carry their own identical copy of the scratch-folder plumbing. That plumbing creates a fresh temporary directory per test, builds paths inside it, writes and reads files, and lists every entry, hidden ones included. The copies have already drifted slightly in how they build paths. The helpers should live in one place that all these tests share, so a fix or improvement applies everywhere and each test file stays focused on what it checks.

Today TstExamenCorreccion's init() builds a QTemporaryDir into tmp_, checks it is valid and stores its path in dir_. The class then defines Ruta, Escribir, Contenido and Entradas privately. Escribir truncates and reports whether every byte was written. Contenido returns an empty array if the open fails. Entradas lists all entries including hidden and system ones, sorted by name. TstExamen, TstResultados and TstEdicion repeat the same code almost line for line. The only difference is that some build paths with QDir(dir_).filePath and others with tmp_->filePath. I want one shared helper, CarpetaPrueba, in its own header, that provides these four functions plus a NuevaCarpeta() that makes the folder and returns whether it succeeded. Each test class inherits it protected next to QObject. A free-function or composed member would also work, but inheritance lets every existing call to Ruta, Escribir and the rest keep its exact spelling, so no test body has to change.

The QVERIFY has to stay in each init(), since QVERIFY returns from the calling function; that is why NuevaCarpeta returns a bool rather than verifying internally. init() runs before every test, so each call must replace the previous folder, dropping the old one as the unique_ptr did. TstEdicion keeps its own RutaTest, which now calls the inherited Ruta. The shared helper should keep the hidden-entry listing, because tests rely on it to spot stray temporary files. The tests that already exist are the real check: they should all pass unchanged.